The server can hand out its own program files (the executable, its configuration and similar) whenever the document root or a virtual directory's target contains them. Any client can then read them. Requests that resolve to one of the program's own files must not be served, whichever root they reach them through.

Today SiteTables::load only reads vdir.txt, mime.txt and cgi.txt, and normalises backslashes in the document path. Nothing records which roots could overlap the program's own files. The fix is for the tables to take a ProgramFiles description, defaulting to ProgramFiles::ofThisProgram(), and to answer isProgramFile(root, path). I could resolve and compare every requested path against the program files, but that costs system calls on each request. Instead I decide at load time, using mayBeBelow, which roots can hold program files: the document root and each virtual directory target. Only those roots go into guardedRoots. A request under any other root returns false straight away. So do tables that were never loaded, because programFiles stays null.

The dispatcher probably still needs a look so that it calls isProgramFile with the chosen root before serving or running a file. Note that load must clear guardedRoots, so calling it twice does not pile up stale roots. Tests should check that a program file under a guarded root is refused, that other files under that root are still served, and that an unguarded root never pays the lookup.